The timing thread reaches each period's end through a chain of short relative sleeps, re-reading the clock between them. Each sleep can overshoot, so the thread wakes often and drifts late. Periods should end close to their deadline, with fewer wakeups and no oversleep building up across waits.

Right now TimerThreadProc ticks the time objects and then loops while now - start < target. On each pass it asks ChooseWaitMs how long to sleep. That is 4, 3 or 2 ms depending on which of ms3, ms2 and ms1_5 the remaining count exceeds, and 0 down to an eighth of a millisecond, where it returns -1 to stop. Every relative Sleep can overshoot. Sleep(0) only yields, so the last stretch of each period is spent busy-yielding. I want one absolute deadline, start + target, and a sleep straight to it through a platform call that sleeps until a counter value. Repeated waits then can't add up their oversleeps, and NextPeriodTarget already pays back any lateness.

I still keep a loop around the sleep. It reruns while mRunning holds and now + eighthMs < deadline, which covers a wake from a simulated clock that returns early on a non-owning thread. Once the loop is gone, ms1_5, ms2, ms3 and ChooseWaitMs have no callers, so they go. The test's ChooseWaitMs table goes with them, and the test keeps pinning perMs, eighthMs and the lateness payback. The platform layer needs the absolute sleep added in the real clock, in the simulated clock and on the ClockSource interface.